The window benchmark reports PostgreSQL window time over SQLite window time only as a min–max range across iterations, and as a counter it reports only the maximum. With just three iterations, one noisy run decides whether we appear to meet the goal of at most 1.3. Because the individual timings are never printed, we also cannot tell whether an outlier comes from SQLite or from PostgreSQL. I want the benchmark to print each iteration's SQLite and PostgreSQL window times, along with the range and a median of the ratio, and to run enough iterations for that median to mean something.

Today BM_RangeListInWindow times the SQLite window in each iteration. When a Postgres connection exists, it also times the PostgreSQL window and pushes only the quotient into PostgresOverSqlite. The raw seconds are thrown away at that point. main later prints the min and max of those quotients, and the benchmark sets a "postgres/sqlite" counter to the max. A high ratio is therefore something I can see but not explain: I cannot tell whether SQLite was unusually fast or PostgreSQL unusually slow.

I'll store a pair per iteration instead, SQLite seconds and PostgreSQL seconds, in a vector called WindowPairs, and derive the ratios in main. There I print each pair in milliseconds, sort the ratios, and report front, back and the element at size/2 as the median. With an odd iteration count that index is the true middle, so I raise Iterations from 3 to 5. Five gives a median that ignores up to two outliers while keeping the run short. I'm also dropping the max-only counter: it is the very number that overstates the gap, and the printed summary now carries the full picture. The header comment at the top of the file has to be updated to say that per-iteration times and the range are printed.

A few edge cases. The whole block stays guarded by emptiness, so runs without PostgreSQL print nothing extra, and ratios.front() on an empty vector never happens. Division by a zero sqlite time is as possible as before. I'm not changing that, because a real window never takes zero seconds. std::sort needs <algorithm>, which the existing max_element/min_element calls probably already pull in, but I should confirm the include is there. Binding the pair as [sqlite, postgres] requires C++17, which the project should already use.

To check the result, I'll run once with PostgreSQL available and once without. With it, I expect five lines of paired times, and a ratio range whose median falls between its ends. Without it, only the SQLite window/raw line should appear.